Point clouds load with every dot coloured alike, even when the file carries per-point red, green and blue or a value column. Users want to pick which fields hold the colours or a colour-mapped value, have files with named fields pick colours up automatically, and keep the choice between runs.

Today the file input settings struct holds the axis field indices, AxesByName, DotIndex and the sub-sampling settings but no colour fields, so nothing tells the reader which fields carry colour. I am adding RedIndex, GreenIndex, BlueIndex and ValueIndex, all defaulting to 0, meaning "not chosen". An explicit choice counts only when all three colour indices are above 0. Otherwise, files that name their fields fall back to names like r, g, b, red, green, blue or diffuse_red, in any case. The value field colours dots through a colour map and is kept instead of the colours. I note these rules in comments on the fields so the reader code and the dialog agree.

The new fields also need wiring elsewhere. The setup dialog gets four combo boxes, shown and taken like DotIndex. The values are read from and written to the registry, and CheckStoredValues clamps hand-edited values back into range. The record sink stores and scales colours. A test should pin down that the selectors reach the fields only when the dialog is accepted, and that a fresh setup reads the same four indices back.